Reading a registry value that does not exist is slow when it is repeated. The cached "value absent" result still triggers a fresh key check on every call, so programs that poll for missing values keep hitting the database. Repeated lookups of a known-missing value should be answered from the cache. A deleted or otherwise unavailable key must still report its own error and never a cached "not found".

Today, when the value query in RegQueryValueExAImpl finishes with SQLITE_DONE, the absence is cached along with positive results, as long as the call is cacheable and `call->Settled(snapshot)` holds. But on a cache hit for a value that is not present, the code calls `Missing(call, key, ERROR_FILE_NOT_FOUND)` again. That helper probably checks whether the key itself still exists and picks the right error, which likely means another lookup, so the negative cache saves almost nothing. I want to call `Missing` once, on the uncached path, before deciding whether to cache. I only store an absent entry when it returns ERROR_FILE_NOT_FOUND, meaning the key was present and just the value was missing. A cache hit can then return ERROR_FILE_NOT_FOUND directly.

For rows that are found, the `query.Size(1) <= kCachedValueLimit` rule stays as it is. Running `Missing` before `Settled(snapshot)` matters: any lookup it does happens inside the window that Settled checks, so the cached answer reflects one consistent state. I still need to confirm that whatever invalidates cached values, probably a change of snapshot, also covers a key being deleted later. The final SQLITE_DONE return just reuses the computed result. Tests should check two things. Repeated queries for a missing value under an existing key return ERROR_FILE_NOT_FOUND from the cache. A missing value under a deleted key keeps returning the key-level error and is never cached as plain not-found.